The direct-I/O/sync test in the executable suite also asserts that, under btrfs with zstd compression, random data takes more than five times the space of zeros. That check exercises filesystem compression, not our tool, and it depends on btrfs being available. The test should keep only the checks that exercise our own behaviour.

Today the test builds loop filesystems through the `used` lambda and measures what a write occupies. The xfs call checks that 2000 files of 4k stay under twice their nominal size; -1 is returned where xfs can't be made, so it passes trivially there. The btrfs pair mounts with `-o compress=zstd`, writes 200 files of 64k as zeros and then as `--data random`, and expects `random > 5 * zeros`. That is a property of btrfs compression, not of our writer. Where btrfs can't be made, both calls return -1, and -1 > -5 passes, so the assertion proves nothing there and only adds setup cost and another mkfs dependency.

I'm dropping the two btrfs measurements and their expectation, and trimming the comment above `used` so it speaks only of xfs reservation. I keep the lambda, since xfs still uses it. The later unmount, losetup cleanup and direct-I/O status checks stay as they are. I should probably look at whether `--data random` is still exercised elsewhere, so its coverage isn't lost.